When the list of video ids comes back as JSON numbers that have a fraction or an exponent (100000.0, 25e-1, 1E-4, 1e15), the page names built from them should be usable. Each should come out as a short canonical number: 100000, 2.5, 0.0001 and 1e+15. That keeps the links stable whichever way the server writes the number.

The Roads test CoverAnswersOfEveryShape already walks through many answer shapes for data.cidInfo.video_ids_country: plain strings, numbers, nested objects and a list held inside a string. Each id is expected to become a numbered line with the page prefix, the id, ".html" and CRLF. Numbers with a fraction or an exponent are probably not handled yet. They may keep their raw source spelling, or be printed with a fixed precision that gives something like "100000.000000". The converter needs to render them in a shortest, round-trip style. Whole values drop the ".0", and small values stay in plain decimal. Large ones switch to exponent form with an explicit sign, which gives "1e+15".

A new case pins down four values in one array. 100000.0 checks a whole number written with a fraction. 25e-1 checks that an exponent gets normalised. 1E-4 checks an uppercase exponent and a small magnitude. 1e15 checks where exponent notation takes over. I still need to look at the code that turns ids into strings, so that integers keep their current output.